While a record or voucher is being added or edited, every window tints the focused entry box the same light cyan. Voucher windows should instead show the focused field in pale green, red 192, green 255, blue 192. Each kind of window should be able to choose its own edit-focus colour, keeping light cyan where none is chosen.

Today `RecordForm::placeBox` creates an `EditFocusColour` for each box and then keeps no reference to it. The tint comes from `editColour()`, which is probably the fixed light cyan. So a window that wants a different focus colour has no way to say so. The colour belongs with the rest of a window's look, so I make it a field of `Shape`, defaulting to `QColor(192, 255, 255)`. Then only the windows that differ need to set it.

`EditFocusColour` gets a stored colour, initialised from `editColour()`, and a setter. The form keeps the behaviours in a list, `FocusColours`, and in `start()`, once `S` is known, it hands the shape's colour to each one. This relies on the boxes being placed before `start()` runs, which I still need to confirm. The voucher kinds then set pale green in their shape.

A test should check that, while adding, the focused amount field's Base colour is (192, 255, 192). When the focus moves to another field, the amount field should get back its own colour and the newly focused field should turn pale green.